Opening a file that has one enormous line, such as a minified dump of many megabytes on a single line, makes the editor spend minutes laying it out. Such a file should be refused up front with a clear message naming the line and its size. Checking it must not load the whole file into memory.

The header offers TextLines and WithLineBreaks, but both work on text already in memory. To learn whether a file holds an overlong line before opening it, I would otherwise have to read the whole file as a string, and that is exactly the cost I want to avoid for huge files. So I am declaring FindLongestLineInFile(Path), which returns a small struct with the 0-based line number and the byte length, breaks not counted. It reads the file in fixed pieces. When the file cannot be read it returns (0, 0), so callers can treat that as "nothing to refuse".

Line breaks must be counted the same way WithLineBreaks treats them: CR LF, CR and LF. A CR LF pair can be split across two reads, so the "last byte was CR" state has to carry from one piece to the next, and the last line, which may have no ending break, still has to be measured. The function should also open with O_NONBLOCK and accept only regular files, so a pipe cannot hang it. On the caller side, LoadFile should scan only files larger than the limit and report the line as 1-based. Tests should cover a CR LF split at the piece boundary, a final line without a break, mixed breaks, and a non-regular path.